Message boxes open today with whatever frame the window system gives a plain window. Some frames add minimise or maximise boxes, and on some systems, Wayland in particular, the box is not kept above the window it belongs to. A message box should have a modal dialog's frame: caption, system menu and close box only. It should also stay on top of its owner, the same as the program's other dialogs.

ShowMessageBoxOver builds a QMessageBox with the owner as its Qt parent. It sets the text format, widens the box for its caption, and shows it. It never sets window flags, so the frame is whatever the platform picks for a top-level dialog. It also does nothing more to tie the box to its owner for the window manager. Parenting alone may not be enough on Wayland, where a toplevel takes its parent when it is first mapped.

Dialogs already get their flags from WindowFlagsFor on a DialogTemplate. Rather than writing a second set of Qt flags by hand, I'll describe the message box as a template with no controls and the style WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, and feed it through WindowFlagsFor. That way the box's frame follows the same mapping as a modal dialog's. The flags need setting right after construction, because setWindowFlags re-creates the native window. For the owner, I'll call the new TieToOwner helper. It has to run before exec, since the tie matters at first map. A test should check that the box carries no minimise or maximise hint and keeps its close button.